A type-preserving wrapper can currently be encoded with no value in it. It then dereferences a null pointer instead of failing cleanly, so it should fail with an EncodingError. There is a second problem. A wrapped value can write one of the wrapper's own members, the type name or the strategy, among its own members. The data then names a different type, or none, and cannot be read back correctly. Such values should also be refused with an EncodingError. The header should also document what host decode/encode code may do while it runs: code nested values, register adapters, throw.

Today TypePreservingEncodeWrapper::encode passes *wrapped straight to detail::encodeTypePreserved. An empty shared_ptr is undefined behaviour, not an error. The guarantee in the header comment, that nothing is written that could not be read back, assumes a value exists. So I am adding a check at the top of encode that calls a new detail::throwEmptyWrapper(e). It is declared [[noreturn]] next to throwNotRequestedType, so the EncodingError text and coding path are built in the implementation file, where the other errors live. An assert would not do, because a release build would still crash on data the user controls.

The member clash has to be caught where the value writes, not after the write. Once the keys are in the object, the wrapper's name could already be overwritten. ObjectOnlyEncoder::container is the one place a value gets its keyed container. I plan to wrap that container so every keyed write, nested container and keyed superEncoder first checks whether the key is one of the two wrapper members. The check matches string keys equal to kPreservedTypeKey or kTypePreservingStrategyKey. A key with an int value is not treated as a clash. The nested case matters as much as the direct one. An impostor that opens a nested container at "__type_preserving_strategy" has to be refused too. The unkeyed superEncoder() passes through unchanged. The error names the value's run-time type and the path ending in the offending key.

The header comment needs to state both new refusals. It also has to state what host code may do during decode or encode. It may code further values, including values of the same family. It may not register into the adapters, which are frozen: the registration throws and changes nothing. Its own exceptions propagate unchanged and the adapters stay usable. Exactly how the registration freeze is enforced still needs a look. Tests should pin down that an empty wrapper throws EncodingError. They should check that an Impostor writing either member, directly or nested, throws with the right path. They should check that an ordinary value still round-trips.